Callers of an HTTP post have no clean way to tell a request the user cancelled apart from one that really failed. Every web request should end at once on the user's cancel. Callers need to recognise that case so they can react to it as a cancel and not report it as a server error.

Today `waitForReply` sets its failure text to the literal "cancelled" when `limits.cancelled` returns true. `HttpPostResult` only offers `ok()`, which checks whether `error` is empty. So a caller that wants to treat a cancel differently would have to compare against that literal wherever it needs to, and the strings could drift apart. I want one shared constant in the header, `HttpCancelledText`, that `waitForReply` uses for the failure text. `HttpPostResult` then gets a `cancelled()` that compares `error` against the same constant. I prefer that to a separate boolean field because the failure already travels as text through `waitForReply`'s return value. Matching the text keeps that path unchanged.

Callers such as the TAJ lookup and the uploads probably need a look, so a cancel stays quiet where it should. The archive upload case, though, still expects "Error uploading file to server!". A test should pin this down: against a server that trickles its answer forever, cancelling with the button, Escape or the title bar ends each request quickly. Each case should show only the dialogs it expects.